The colour for the first cell of a painted span, and the cell a finished booking returns to, are kept in shared application booking state. Any window or station can overwrite them. The day page should own its booking colour itself, so painting tests and other callers set it on the page, not on global state.

Today the painting test sets `s->state.booking().bookingColor` before calling `setCellColor`. It does the same for the second station, `other`. `setCellColor` paints the span with the first cell in that colour. The booking flow also reads `bookingRow`, `bookingCol` and `bookingDate` from the same shared state and sets its `bookingClosed`, so one global struct stands in for per-page and per-booking data. I am moving the colour onto the page: `bookingColor`/`setBookingColor`, backed by a member that defaults to 0. The booking cell moves into the flow's own cell, and the return-after-close cell moves onto the page. I am not keeping the shared field as a fallback, because two pages would then still share it.

In this test, each station's page now receives `Booked` through `setBookingColor` before the current cell is set. The other painting test gets the same change. Tests should still check that the first painted cell takes the page's booking colour. They should also check that the rest of the span takes the span colour, and that the two stations stay independent.